The web remote's port cannot be changed from the application settings window. "IPPort" is only read from the ini file: Save leaves whatever is stored there, and ticking the remote box only stores the on/off state and the address. Users have to edit the ini by hand to move the remote off a busy port. The port should be editable next to the address, kept when settings are saved, and reloaded with the rest.

At present `save_app_settings` writes every key the window edits except "PrintColor", "SaveSplitterPosition", "SplitterPercent" and "IPPort". `write_remote`, which both savers share, stores only "Remote" and "IPAddress". So an `AppSettings` whose `ip_port` is 1234 still writes back 9100, and the test pins exactly that as "read only". I want the port to follow the same path as the address. `write_remote` takes the port and writes "IPPort". `save_remote_settings` gains an `ip_port` parameter, so ticking the box stores the port in the same update as the other two values. The alternative is a separate port saver, but that splits one concern across two ini updates. Keeping it in `write_remote` means both saves stay consistent. The header comments and the field comment have to stop calling the port read only.

An out-of-range value must not land in the file. I write the port only when it is between 1 and 65535 and otherwise leave the stored one alone. "SplitterPercent" stays read only, so the test still expects 33 after writing 80. In the save-and-reload test I flip the port expectations to 1234, both in the ini and in the reloaded settings. I also call `save_remote_settings` with 8090 and check that the reload returns it. The dialog side, with its spin box and restarting the running remote on the new port, is checked in its own tests.